After editing a name in the editor dialogs, callers rebuild a lookup combo's list by clearing its data set and then setting the same one again. That public overload also accepts a data set of another view and then throws. Refreshing a combo's list should take one plain, misuse-proof call.

Today TLookupCombo has two setListSource overloads. The one taking a TFieldRef stores the shown field and forwards to the one taking a TDataSet pointer. That overload calls checkedFieldIndex(m_shown), which throws TFieldError for a set of another view. It then rewires signals and rebuilds the model, and nullptr empties the list. TPl::BZEdClick and BZVEdClick use it to refresh, calling it with nullptr and then with the same set. That pair only means "rebuild", yet it exposes a way to pass any set. I will make the pointer path a private attach and add a public reload that remembers m_set, attaches nullptr, then attaches it again. Because a set now only comes from the field handle, the checkedFieldIndex guard can go. The destroyed lambda should call attach(nullptr). Both dialog handlers switch to reload(). A test should check that reload keeps the same listSource() and picks up a renamed row. Reload on an empty combo should stay empty.